The home screen cloud-sheet tests open the Google Drive browser for uploads and downloads and then just pop it. It now seems the Google browser, like the OneDrive one, shows a sign-in alert when it appears, because there is no registration in the test environment. That alert is left open and can leak into the later steps that open other browsers or check alerts. Every browser the tests open should be closed cleanly, its sign-in alert included, so the tests stay independent of one another.

The fixture already has a helper for OneDrive. It pops the top view controller without animation, lets the driver settle, and then, if the driver reports an alert that has actions, dismisses it. The Google Drive sections of UploadsHandTheSelectionInSelectionOrder and DownloadsGetTheDocumentsFolderOrItsICloudFolder call only navigation->popViewControllerAnimated(false). If the Google browser also tries to sign in and shows an alert, nothing closes it. The next block, for OneDrive, SugarSync or the iCloud pass of the download loop, then starts with an alert still up. Its alert checks or taps could hit the wrong one.

I could add a second helper just for Google, but the steps are exactly the same, so I'd rather generalise the one that exists. I'm renaming it to closeBrowser and rewording its comment to say it pops a browser and closes any sign-in alert (OneDrive, Google). Then every browser block ends the same way. The alert check is conditional on an alert existing and having actions, so it is harmless where no alert appears. That means I don't need to know for sure whether Google shows one in every configuration.

All four closing points in the two tests switch to the new name: the two Google pops and the two former closeOneDrive calls. The assertions stay as they are. The tests should still pin down that Drive gets isUploadFiles and the selection in selection order, that OneDrive gets its upload array and the documents path, and that downloads target documents or its iCloud folder. They now also leave the navigation stack and alert state clean before each next step. I should still check that nothing else in the file refers to the old helper name.